Today the round calls the story screen and, when Santa flies off, ends by handing over to the end screen, so play code reaches back into the shell's screens. It should be the other way round. The round should only play and report how it ended: won, lost, or left with Escape. The menu's "Start Game" should then show the story, the round and, after a win, the end screen. This keeps play free of screens and lets whole rounds be tested on their own.

Right now set_up_round adds the conveyors, calls show_story, and only then sets Screen::round, draws the sky, adds the entities and starts the music. play_round_frame folds Escape and game over into one leave flag and returns back_to_menu, or santa_flew_off when the finale ends, and the round declares run_round in screens.h so the menu can call it. play therefore includes game/screens.h. I want the outcome to say what happened: won, lost, or left. Then one caller on the shell side can decide what to show next. I'll split set-up into open_round, which only adds the conveyors and runs before the story, and a private start_round for the work after the story. I'll add close_round, which empties the lists and which must run after the end screen. The menu gets play_game, which chains open_round, show_story, run_round, show_end_screen on a win, and close_round. I'll drop run_round from screens.h and update the header comments of screens.h, menu.h, story.h and the end screen.

Tests include menu.h instead of screens.h. They should pin down a few things. Escape held after frame 40 is read in frame 41 and returns left. The lists stay filled until close_round. The game-over path returns lost. A runaway round should fail and be ended with Escape rather than hang.